Today `winsorized_mean` quietly accepts bad percentiles. A negative percentile acts as 0, one above 100 acts as 100, a NaN percentile picks the smallest value, and crossed or equal percentiles just return NaN. Callers need a clear ValueError for percentiles outside 0 ≤ lower < upper ≤ 100, matching how `winsorize_np` treats its fractions. Only genuine data problems should still give NaN.

At present `winsorized_mean` returns a plain double. It returns NaN when `upper_percentile <= lower_percentile` or the input is empty, and returns NaN again if the copy turns up a NaN. Percentiles past either end are clamped when the quantile is looked up. A NaN percentile passes the ordering test, because NaN fails every comparison, and ends up choosing the smallest value. I want the same domain as `winsorize_np` on the percent scale. So the function returns `Outcome<double>` and starts with one negated conjunction, `!(lower >= 0 && upper <= 100 && lower < upper)`. Because it is written as a negation, NaN in either argument is refused, and no separate NaN check is needed. The percentile check runs before the empty-input check, so an empty array with bad percentiles raises instead of giving NaN.

The header comment, the binding docstring and its example need updating: the `(x, 50, 50)` → nan case now raises. The binding probably needs to turn `Outcome` into a Python ValueError. Tests should check the exact message for a negative lower, an upper above 100, equal and crossed percentiles, and NaN in each argument. They should also confirm that the endpoints 0 and 100 are accepted and that empty or NaN-holding data still gives NaN.